Sending a stored SCM by name ("send nop_test") needs checking and one fix. The stored file should go to the MOC whole, but with the station's next message number and SC sequence count written in and the checksum made again. A script should be refused a stored SCM, and keep running, unless it has turned on "sendscm" first. Today, when a script does send one, its logged line shows only the command and not which file went out. The line should name the file, so an operator reading the log can see exactly what was transmitted.

In StepQueue, after TextCommand runs a script line and txflag shows it was accepted, the code logs c.glbcmd in blue and then stops if a delay, wait or until is pending. For a "send" line, c.glbcmd holds only the command text. It says nothing about which SCM file was resolved and transmitted, so the log cannot show that the send went to scm/nop_test.scm. The fix is small. When MatchKeyword(c.tempbuf) is Keyword::Send, I append a space and s.sepfile to c.glbcmd before logging it. The send path probably sets s.sepfile to the resolved relative path, but I still need to confirm that it does this before TextCommand returns.

I make the change in the script step, where the line is logged, and not inside the send handler. A "send" typed interactively already goes through its own path, and only the script log lacks the name. Logging c.glbcmd with only s.sepfile appended also keeps the comment out of the logged line. The test line "send nop_test ; the stored no-op" should log as "SEND NOP_TEST SCM/NOP_TEST.SCM".

The test has to pin down the whole behaviour, not just the log text. I copy nop_test.scm from STATION_DIR and assert it is 152 bytes. I send one /IDPUNoop first so the counters move. Then I check the transmitted bytes. Bytes 10 to 13 must be "0002", and bytes 14 up to 132 must be unchanged. Byte 135 must be 0xC0 and byte 136 must be a sequence count of 1. The bytes from 133 to the end must sum to zero mod 256, and everything from byte 140 on must match the file. The test also checks that cmdlink.flagArr is 1.

For scripts there are two cases. Without sendscm, the script logs "SCM/NOP_TEST.SCM SEP SCM REFUSED; SCRIPT RUNNING", nothing reaches the MOC, and the next rem line still runs. With "sendscm on", the file goes out and the new log line appears exactly once. The following rem must not run yet, because the script waits for the ARR.